An optimised build with GCC 12 at -O3 fails when warnings are treated as errors. A -Werror=restrict diagnostic fires inside ReadTagValue, where the opening and closing tag strings are built. The code should build cleanly there and behave exactly as it does now.

ReadTagValue builds the opening tag as u"<" + WString(tag) + u">" and the closing tag the same way with u"</". It then searches the descriptor case-insensitively with FindNoCase. The expression prepends a literal to a temporary string. At -O3, GCC 12 inlines the library's operator+ and reports a restrict-overlap warning on that prepending path. Since the build uses -Werror, the warning stops the build. The code itself looks correct, so I'll treat this as a false positive that is triggered by that shape of expression.

I could turn the warning off around the function with pragmas, but that would hide real problems nearby. Instead I'll start each string from its literal prefix, append the tag, and push_back the closing '>'. The strings come out the same, so open.size() and the search behave as before, including for an empty tag. I'll add a short comment so nobody turns the code back into the operator+ form. A test should confirm that values are still read from tags and that case-insensitive matching still works, and an -O3 GCC 12 build should now succeed.